Saving a large legacy spreadsheet keeps the entire workbook stream resident in memory. The stream is copied from the file at open, and when it is written back the untouched spans are handed on in one piece. Memory then grows with file size. Unchanged parts of the stream should be passed through without the whole stream ever being held at once, so big workbooks save in bounded memory.

Today StreamPieces::View records a span of bytes with no producer (SIZE_MAX). Emit hands each such span to the sink whole, in one call. Elsewhere the workbook stream is being switched so that it can be a view over a mapped file instead of an owned string. Once that happens, emitting a multi-megabyte span in one go touches every page, and none of them can be let go until the sink returns. So I let a view carry an optional pointer to the MappedFile it lies in. I keep the old one-argument View working, because it simply passes null. I also store the file only when it is actually mapped, so an empty MappedFile falls back to the plain path.

In Emit, a mapped view goes out in fixed parts of 256 KiB. After each part I call PassedTo with the end offset of that part, measured from the start of the file's Bytes(). That lets the pages behind be dropped. substr clamps the last part, so a tail shorter than a part is fine. Producer pieces are left alone. A test should check that the concatenated output matches the input across part boundaries, and that the offsets given to PassedTo rise to the span's end.